The image lists show thumbnails of the picture's own shape. Rows share the height of one icon, so a picture taller than wide, or mixed shapes, can leave rows too short and thumbnails cropped. Every thumbnail should show whole, in rows as high as the list's icon size.

Right now makeThumbnail decodes a thumbnail at the edge in device pixels and wraps the QImage straight into a QIcon. The background fill in ThumbnailFill::takeMade does the same. The icon's only available size is the picture's aspect-fitted size, for instance 200 x 100. Because the list's rows share one height, that height follows whichever icon sets it, and a tall picture's thumbnail may not fit. I'll centre each thumbnail on a transparent square of the full device edge. That makes every icon the same square size while the picture keeps its proportions. Padding once in a shared helper, used both here and in the fill, is simpler than resizing rows or scaling pictures. To reuse the edge, ThumbnailFill has to keep it as a member initialised before the loader.

In makeThumbnail I compute deviceEdge once and pass it to both the decoder and the helper. Odd differences in size round the centring down. Tests can no longer read the thumbnail size from availableSizes. They should check instead where the icon is opaque, that the row height is at least the icon size, and that a tall picture is included. The 2 x case should check the opaque band in device pixels.